Tests of the main window have no compact way to check the shown messages along with their kind, to summarise the window's disc and track state in one string, or to drag a widget with the mouse. Tests end up bulky and inconsistent. Shared test helpers for these are wanted.

The test support header already offers helpers like makeTracks, makeTrack and clickAt for picture buttons. It has nothing for reading back messages together with their kind. It has nothing for getting one glance at the main window, and nothing for a mouse drag. So each test would assert lblDisc, cmbDisc, CurrentDisc, TrackCount and the visibility of txtComments separately. I'll declare three helpers here and define them in the implementation file. messagesWithKinds returns "<kind> <text>" per shown message. mainView returns one line: the shown disc, chooser row, CurrentDisc, TrackCount and visible comment rows. When the first comment box is visible and read-only it appends ", read-only". dragBy does a press, a move and a release with the left button.

A single string makes failures readable in one comparison. One edge case: read-only is judged only from the first box, and only when that box is visible. With no rows shown, the string does not say read-only. The implementation needs the QComboBox, QLabel and QLineEdit includes and <algorithm>. I'll also sort the include for QtPrinters into order.